ColumnStore carries helpers that only tests use: it can append a row given as a list of variants with matches, and it has a double reader for numeric cells. They make the production store bigger and tie it to the MemTableRow header. The store should offer only what real code needs. Tests that build fixed rows or read floats should keep working exactly as before, with that support living on the test side.

Today ColumnStore::appendRow(const MemTableRow &) adds a null row. For each column up to the smaller of the column count and the row's value count, it sets the cell if that column is stored, then copies the row's matches. ColumnStore::doubleAt widens an Integer cell, returns the real value for Float, and gives 0 otherwise. The header pulls in desk/data/MemTableRow.h only for that overload. Because other files are dropping both members and the include from the store, this test file has to stop calling them. The fixed-row source in the test calls appendRow in both its fill and its single-row fetch, and the ColumnStore append test calls doubleAt.

I'll move both helpers into test support in tests/desk/data/MemTableRow.h, next to a test-side MemTableRow. They become free functions, tests::appendRow(store, row) and tests::doubleAt(store, r, c), and I'll switch the using-declaration to tests::MemTableRow. The free appendRow can't reach the store's private matches vector the way the member did. It probably has to build the row through public calls such as appendRow, setValue and whatever matches setter exists, which still needs a look. It must keep the same semantics: skip unstored columns, tolerate short value lists, leave nulls as invalid variants, and carry the matches across. The existing tests pin this down. The append test checks each null cell, the Float value id * 1000.5, the dates and the matches, and the MemTable tests exercise the fill path.